The catalogue index lists, for each map file, only the countries and states it shows. It says nothing of the seas, rivers, mountains and other physical features the maps name. Someone searching the catalogue for a river or range cannot find the maps that show it. The index should list those features too, after the places.

Today WriteCatalogueIndex writes a header line. Then for each map it writes the file name followed by the tab-separated names PlacesShown returns, and nothing more. The compiler now takes a table of physical features, each with a rank, and a scale's PhysicalRank, so the index can draw on the same data. I'll add FeaturesShown beside PlacesShown and declare it in this header. It skips any feature whose rank is above the map's PhysicalRank. It keeps a feature when its points fall in the frame, with a third of a line's densified points needed for a river or range. Those names go after the places, and the header comment changes to say so. I'm giving WriteCatalogueIndex a defaulted features argument rather than a new function, so existing callers still build and write the same entries.

Edge cases: an empty feature list returns nothing. A single point must be in the frame (count greater than zero). Points outside the projection's domain, or that project to non-finite paper coordinates, count as outside.

Tests should pin down:
- a rank above the scale excluded;
- a river with under a third of its line inside dropped;
- one with a third or more kept.

The main program probably still needs to read the table and pass it through to WriteCatalogueIndex; that wiring needs a look.